The line log records frames and plan-step outcomes, but it has no way to record a one-off fact about the line itself. One example is that DTR and RTS cannot be switched on the serial device. Such facts should appear once in the log, in both text and JSONL output, so that readers of a capture know the conditions it was taken under.

Today LineLog::step builds an Item holding a clock timestamp and a preformatted text or JSONL string. It takes inboxLock_ and pushes the item onto noteInbox_, so the writer thread emits it in order after the frames. A fact about the line fits the same path. I add a sibling method that makes an Item the same way. In text it renders as "# note: TEXT" and in JSONL as {"type":"note","text":...} via JsonQuoted. This keeps it callable from any thread and ordered by time with everything else. A separate channel would lose that ordering.

In text mode a newline or carriage return in the note would break the one-line-per-record format, so I replace both with spaces. The JSON form keeps the original text, because JsonQuoted should escape those characters; that still needs a check. The existing step test should gain a note and expect one more line, whose exact form depends on the output format.